Store names with leading or trailing blanks are a problem. Adding "总店 " should be refused as the existing 总店, and so should renaming a branch to " 总店". Binding a workstation to " 分店 " should join the existing 分店, not make a second store. A genuinely new " 新店 " should be saved as 新店.

The start-up store dialog also lets the operator type a name of any length, while the list's name edit already stops at 60 characters. Over-long names widen every dialog that lists stores.

Finally, deleting a store that still has employees, stock or stock movements should give the same refusal as a store still referenced by the journal.

Today the store rules in accounts (addStore, editStore, bindStore) probably take the name exactly as typed, blanks included. Two things follow. The duplicate checks compare "总店 " against "总店" and see two different stores. The row written to hy_dian keeps the blanks. So an operator can create a twin that looks identical in every list, or bind a new workstation to a store that silently differs from the one they meant. Those same functions should trim the name once, before checking or saving. Then the add refusal "该门店已存在!", the edit refusal "修改的门店名称不能与另一个同名!" and the bind lookup all see the trimmed name. I prefer that over trimming in each dialog, because the tests call the accounts functions directly, and any other caller gets the same treatment.

The start-up dialog, CShangdianDlg, lets the operator type a store name into the editable combo m_cboDian. Its line edit probably has no maximum length, unlike the list's name edit. The fix is to give that line edit the same limit the list uses, 60 characters. I would take the number from wherever the list's limit is defined rather than repeat a literal. A keyboard limit is the simplest way to keep a 300-character name from ever reaching the stores table, and it matches how the list already behaves.

The delete refusals for a store with employees, stock or movements are each a specific message today. The wanted behaviour is the same refusal as the journal-linked case. Collapsing them means one answer for "this store is still referenced", whatever holds the reference, and the order of the checks stops mattering. The own-store refusal "本地门店无法删除!" stays as it is. The journal case's expected text is unchanged, so the three rows of aReferencedStoreIsNotDeleted simply take that same expectation. I still need to look at the delete code to see how the reference checks are organised before merging them.

Edge cases worth pinning down:
- A name that is only blanks becomes empty after trimming and should meet whatever empty-name refusal already exists.
- Blanks on both sides of a bind name must find the existing branch by its did, not add a row.
- The count of stores must grow by exactly one only for a successful add. Refused adds and edits, and binds to an existing store, leave it unchanged.

So the test I want is data-driven over add, edit and bind. Each row carries the padded name, the expected refusal (empty when none) and the stored name to look up afterwards. It checks the refusal text, the change in listStores size, that storeNamed finds the trimmed name, and for bind that the found store is the branch. A second test opens the start-up dialog with a workstation number set, clears the combo's line edit, types 300 letters and expects 60. The delete data rows change to expect the linked refusal for employee, stock and movement.